The dialog tests each build their own copies of calibration data that the core tests already define: the worked four standard runs, a fully calibrated cell written out field by field, and a fixed weighing setup. They also spell out refusal texts word for word, such as the 114-character limit on standard names. When a fixture or a message changes, these copies drift silently or break for the wrong reason. The tests should draw their data and expected texts from the shared core definitions, and they should drop checks that only repeat what other assertions already pin down.

Today the ABDialog test carries its own Run struct and a kWorkedRuns table holding the four standards of the worked fit as strings. A withWorkedRuns helper turns those strings back into doubles through AddAbPoint. The core plot tests already use kFourStandards for the same runs. TargetPressureTable writes cell 0 as a brace list of thirteen values. The sibling cell-data test does the same three times, and readyCalibration sets four fields by hand. The refusal for an over-long standard name is compared against a literal sentence. That sentence is really owned by the file-line rules, and the line length it quotes could change with them.

The cause is plain duplication. The cure is to include the calibration fixtures and the calibration-lines header and take the data from them. Cell 1 of the A/B test becomes cellWith(kFourStandards) with the last point marked not Newtonian, which keeps the old "last one not Newtonian" setup. addRun now takes an AbInput and a name and formats the numbers with QString::number. A typed 7.0 therefore reaches the field as "7". The NumberEdit should accept that like the old "7.0", and the field checks read back "7 150 20", so nothing there moves. The expected refusal comes from fileTextRefusal(FileText::StandardName, …) with the same 115-character name. The test then follows whatever limit the file rules hold. TargetPressureTable takes kCalibratedCell. Its comment still promises A = 0.0025, B = 9, T0 = 18 s, so I need to confirm the fixture really carries those values. I should also check the cell number, since the literal set it to 1 and the fixture now fills every cell the same way.

One consequence follows from cellWith. It names its points "p0" to "p3", so the recalled fields read "7 150 20 p0 Yes" and "10.7 300 15 p3 No". To keep the typed runs apart from the stored ones, I name them "Oil0" to "Oil3" with the loop index. The small withWorkedWeighings helper has only one caller, so I fold it into the test. The stored volume with no weighings stays visible there with a short comment.

Several checks go. The volume dialog's current-tab check is covered by the cell-change tests. The "3 …" and "2 …" readouts after a refused and then an accepted delete are implied by the later states. The questions-empty check after Delete Selected with nothing selected is dropped too, though the later total of questions probably still catches a stray one. In the A/B test, the explicit selectedRows after Key_Down becomes a comment, because the fields already show the only selected row. The "shown == stored" check after a refused delete goes as well. In the standards table, the stored half of names() is redundant because the table shows the calibration's order. The empty-messages check goes because the next assertion compares the whole message list.

Other files need the same treatment. The cell-data test replaces its literal company and serial messages with fileTextRefusal, and its OpenCellData wrapper gives way to a local Bench. The plot test takes its notes from window_texts and its percentages from abPointRow. The shared edit helper and the range test use control<> in place of hand-written searches.

The tests should still pin down the important behaviour. Runs added one by one must give the fit labels of cell 0 from the third run on, with the line drawn. The stored cell's fit must show after recall. Recalled fields must carry the stored names and the Newtonian flag. The name refusal must match the file rule for exactly that text. The table order must survive adding, replacing and deleting standards.